The cipher sources do not match the project's clang-format style. A formatter run would rewrite them, so real edits get mixed up with layout churn. Bring the files into line with the formatter's output so future runs leave them alone. Hand-aligned tables and round blocks should keep their layout.

In the Square cipher file, the ClassInfo initializer packs Geometry, KnownAnswerOf<TCipher_Square> and NewCipher<TCipher_Square> onto one continuation line after the nested braced name record. The formatter wants each trailing element of this initializer on its own line, aligned under the opening brace. The same pattern appears in the Blowfish, Shark, Twofish and SAFER registrations, so all of them get the same one-element-per-line layout. Nothing in the initializer values changes. The order is still name record, Geometry, the known-answer function and the factory, so behaviour stays the same.

The alternative would be to tune the formatter config so the packed form survives. I would rather fit the code to the formatter than bend the style for one idiom. The exceptions are the dense code where layout carries meaning: the Twofish Q permutation table, the SAFER round statements and the Blowfish RunModes lambdas. Those get clang-format off/on guards. No new test is needed. The existing known-answer tests should still pass, and a formatter check run after the change should report no edits.